The 2D plot window and the contour plot window each build the same "&Zoom" and "&View" menus from the shared commands, with identical code copied into both. Any change to those menus has to be made twice and can drift. The menus should be defined once and shared by both windows.

Right now TfmPlot2D::buildMenus and TfmContourPlot::buildMenus each add a "&Zoom" menu named Zoom1, filled with sbZoomIn, sbZoomAnime, sbZoomPrev and sbZoomOut. They also each add a "&View" menu named View1, filled with sbLegend, sbVertGrid, sbHorizGrid and sb3D. Both menus come from the same command() lookup. The shared base, TPlotWindow, already owns command(), makeAction and textTwin, so that is where the common menu building belongs. I'm adding a protected addZoomAndViewMenus there that gets menuBar() itself and builds both menus. Each subclass then makes one call at the same spot in its sequence.

Menu order matters. In the 2D window the call must stay after Exit and before the Properties1 text twin. In the contour window it must stay after Close1 and before the Edit menu. A test should check, for both windows, the top-level menu order, the Zoom1 and View1 object names, and the actions each menu holds in order.